The two measuring builds put the saver into its busiest state in different ways. One waits a second after warming and draws the busy plan once; the other keeps it up from a plan hook. I want both to draw the same busy plan from the first tick and keep it, so their figures can be compared and steady.

Today talvex-measure, given "--busy", installs its own lambda through SetPlanHook. Whenever scene.Plan.CycleCountdown is at or below CycleLength, that lambda calls RedrawPlan and MakePlanBusy and logs "busy plan drawn", so the busy plan is held across cycles. Project1-measure instead fires DrawBusyPlan on a 1000 ms QTimer after warming. That draws the plan once from the ScrnFrm client size, and it does nothing if ScrnFrm is still null. The two paths can drift apart, the Qt one starts a second late, and it probably does not survive the saver's own redraws the way the hook does.

I will move the hook version into BusyPlan as one shared call that takes the rain flag and a program name for the stderr message. Both mains then call it: talvex after reading "--no-rain", and Project1 from ScheduleWarming, apart from warming. That lets me drop DrawBusyPlan and the now-unused scene/Scene.h includes, and I will update the Project1 header comment to say the first tick draws the plan. BusyPlan's implementation still needs a look to make sure it gets the frame size from the hook and not from ScrnFrm. A test should show that "--busy" logs the message on the first tick, that every layer is shown, that "--no-rain" drops only the rain, and that the plan is still busy after a full cycle.